Replacing one file of an update and rolling a broken installation back to its start both take the whole installation context today, although each needs only a few services from it. Any caller, tests included, must build a complete context and remember to fill the right pointers; the Windows test, for example, has to plug its process runner into the context by hand. These two operations should state exactly the services they use and be callable without a full context. What they do, including their messages and log entries, must not change.

Today ZamijeniDatotekuPoVrsti and PokušajVratitiSveNaPočetak take a Kontekst&. The rollback class Obnova keeps that reference and dereferences its pointers everywhere: *k.datoteke for deleting the log and restoring from backup, *k.procesi and *k.log for registering and unregistering components, k.LogirajGrešku for its own entries and k.Pokaži for the final message. Nothing in the signature says which members must be set. A caller that forgets one, such as procesi, gets a null dereference at run time, not a compile error. That is why the Windows test writes o.k.procesi = &procesi before it can replace A.exe.

I want a small bundle of references, UslugeZamjene, holding the state, files, log, user messages, status and processes. Obnova holds a const reference to it and reads u.datoteke, u.procesi, u.log and u.poruke directly. References cannot be null, so a missing service becomes a compile error. Passing six separate parameters would make every call site noisy. Keeping Kontekst and only documenting the needed fields would leave the dependency hidden. InstalirajPlan still works with a full Kontekst, so a static UslugeZamjene::Iz(k) builds the bundle there and that caller changes by one expression.

Lifetimes need a look. The bundle is usually a temporary built right at the call, and Obnova keeps a reference to it. That is fine as long as Obnova lives only inside PokušajVratitiSveNaPočetak, which I should confirm. The members it points to, such as the test fixture's fields or the context's objects, outlive the call. The brace-initialised form depends on member order, so the order stanje, datoteke, log, poruke, status, procesi has to be the same everywhere.

In the test fixture I add an Okolina::Zamjena() helper that builds the bundle from o.stanje, datoteke, *o.log, korisnik, o.status and procesi. The default radnja, the per-kind replacement test and the rollback failure case use it. The Windows test passes its local QtProcesi straight into the bundle and drops the pointer assignment. The existing expectations should pass unchanged: each kind lands in its own directory, and the rollback failure still produces the same copy-back error text for Stara.enc.